When the pattern list fills up, every further rejected window emits the same "maximum of patterns is reached" warning. A single frame can drop tens of thousands of windows, which floods the log. The warning should appear once per fill, until the list is cleared, while patterns past the limit are still dropped as they are today.

Right now `PatternList::add` checks `count >= max_patterns` and calls `warning` every time before it returns. A detector that scans many windows per frame hits this path for each overflow, so the log ends up holding thousands of identical lines. I want a per-list flag, `warned_full`. The first overflow warns and sets it, and every later overflow returns silently. The constructor initialises the flag to false, and `clear()` resets it together with `count`, so each frame can warn once again. I prefer this to a static or global once-only flag, because that would hide the problem on every later frame, and it also matches how the list is reused. The flag needs a private declaration in the header. The header comment on `add` should also say the warning is once per clear.

The case where `max_patterns <= 0` goes through a different branch and is not affected. A test should fill the list, add several more, and check that exactly one warning appears and that `count` stays at the max. After `clear()`, overfilling again should produce one new warning.